Every primitive in the interpreter is currently a public function, and something central has to list all of them together with each one's fixed index, name and kind. That keeps the definition of a primitive far from the place it is wired into the table, so adding, moving or renaming one means touching two places, and the table can drift. I want each source file that implements primitives to declare them itself next to their code, with the same indices, names and kinds as today. I also want the implementing functions to stop being visible outside their file.

Right now this file defines EXIT, PEEK, POKE, ADDRESS-OF, TIME, GET-INTERNAL-RUN-TIME, GET-INTERNAL-REAL-TIME, GET-WORKING-DIRECTORY, SET-WORKING-DIRECTORY, SYSTEM and GET-KEY as ordinary functions with external linkage: primTime, primExit, primPeek and the rest. It includes "eval/handlers.h", which probably declares them so a central table elsewhere can take their addresses and assign each one an index, name and kind. The file knows how each primitive parses its arguments, but nothing here says that TIME is an FSUBR that returns multiple values or that EXIT sits at 215. That information lives apart from the code it describes, and that split is the thing to fix.

My plan is for every implementing file to own a table of rows. Each row is an index, a name, a kind and a function pointer, and the file registers that table through a static object built from the array, a PrimitiveRegistration built from primitiveRows. The prim functions can then be static, because nothing outside refers to them by name. The include changes from handlers.h to primitives.h, which is where PrimitiveRow, PrimitiveRegistration and the KIND_ constants should come from. Every file uses the same two identifiers, primitiveRows and primitiveRegistration, which is fine only if they have internal linkage. At namespace scope a const object does, and that is why I declare them const and don't mark them extern. I keep them inside namespace koral, after the anonymous-namespace helpers.

I also considered leaving a central table and just moving the declarations around. That keeps the two-place edit, so it doesn't solve anything. A registration macro is another option, but plain aggregate rows read more clearly and keep the indices easy to see. Primitives that are not implemented yet still need their slots, so a separate file holds rows that point at a stub signalling "function not implemented". Some of those rows have a null name. The registry has to accept a null name, and I still need to check how it treats one, probably by registering no symbol.

I need to get the values right. The indices and kinds must match what the old central table had. In this file those are 215–218 for EXIT, PEEK, POKE and ADDRESS-OF; 317–319 for the time functions, with TIME as KIND_FSUBR | KIND_MV; 423 and 424 for the working directory; and 429 and 430 for SYSTEM and GET-KEY. Registration happens during static initialisation, and the order across translation units is unspecified. So the registry must not depend on that order, for example by storing rows in a function-local static and filling the real table lazily or at startup. That needs a look in primitives.h. The other implementing files, such as the symbol, special-form and closure ones, need the same treatment, and handlers.h and the old central table should go away once nothing uses them.

A test should check three things. Every index from the old table is registered exactly once across all files, with no duplicates and no gaps. Each name and kind matches what it was before, for example TIME is an FSUBR with multiple values and GET-KEY is a plain SUBR. Finally, calling a few primitives from this file, such as GET-INTERNAL-REAL-TIME and SET-WORKING-DIRECTORY, still dispatches to the right code through the symbol.